When the user switches the interface to Russian, Qt's own widgets still speak English. Standard dialog buttons, file dialogs and the right-click menus of edit fields show "Cancel", "&Copy" and similar. The whole interface should read in the chosen language, including these built-in texts. Switching back to English must not leave Russian leftovers behind, since English is the language Qt's sources are written in.

Right now loadExistingLanguage only installs the program's own .qm translators for the code and then records it as current. Nothing loads Qt's catalogue, so QDialogButtonBox and QLineEdit's context menu keep their built-in English. I'll load "qt_<language>" from QLibraryInfo::TranslationsPath via QTranslator::load with QLocale(code). I'll keep a single pointer for it, separate from translatorsByLanguage, because those per-language lists are loaded from our own file list and cached. Qt's translator has to be replaced on each change.

The edge case that matters is going from Russian back to English. Usually no qt_en catalogue exists, so if I only installed a new one when found, the Russian one would stay active. So I first remove and delete the previous qtTranslator, then load. If loading fails or the file is empty, I delete the new translator and leave the pointer null. It is installed before the program's translators. Qt gives precedence to the translator installed most recently, so our own texts win where both define a string. The header needs the new member and declaration. Tests should check the Cancel button and the "&Copy" edit-menu text for English, Russian, and English after Russian.